The archive tool's `alarms` command reports alarms only for the 30 decoded channels. It ignores any limits set on derived channels, even though the decoder's `--alarms` mode can already compute derived values. A limits line such as "Derived: Well Twice = …" is dropped as an ignored line. No alarm appears for it, and it cannot be acknowledged.

The `alarms` command should accept `--derived DERIVED`. Derived channels' limits should then raise alarms in the archive exactly as they do in the log. `--channels` should be able to name them. Acknowledgements stored in the archive should refer to them by name.

Today `parseArguments` accepts `--derived` only when the command is `export`. `writeAlarms` builds its query from the limits, the time window and the channel list, and it knows nothing of derived definitions. A limits line naming "Derived: …" therefore has no channel to resolve to. It gets reported as "line 1 ignored", and the alarm history holds only the 30 fixed channels. Acknowledgement rows store the channel by `csvColumnName(action.channel)`, and `readAlarmActions` maps it back with `channelForColumnName`. A derived alarm channel has no CSV column name of that kind, so an acknowledgement of one could not be stored in a way anyone could find again.

In argument parsing I will let `--derived` through for every selecting command, not just `export`, and keep the usage error on builds without derived support. In `writeAlarms`, when `--derived` is given, I read the definitions file the way export does. Each clock run (epoch) counts as its own sequence of derived values, so values don't bleed across a clock reset. I print ignored definition lines to stderr. Each `Derived: <name>` given to `--channels` resolves through `file.find` to `derivedAlarmChannel(index)`. An unknown name is a usage error with a hint about the `Derived: <name>` form. The limits file can then name these channels, and the alarm rows carry the "Derived: <name>" text.

For acknowledgements I prefer an optional `derivedNames` vector on `recordAlarmAction` and `readAlarmActions` over changing what the table stores. Rows keep their textual channel name, as the CSV prints it. Derived names are resolved by their index in the vector, and an empty default keeps every existing caller unchanged. A new `alarmChannelNamed` helper tries the fixed column names first and then the derived list, returning -1 otherwise. Recording a derived action without names must fail with an error and not write a nameless row. Reading with no names should skip rows it cannot place rather than misattribute them to a real channel. An index alone would break whenever the definitions file is reordered; the name is at least what the user sees.

The decoder already has an alarm engine. It needs the same treatment: a hook on its CSV writer that hands each frame's derived values to the engine, plus the derived names for its rows. That way the log alone gives the same alarms as the archive. The usage texts of both tools should mention that derived limits now raise alarms.

Edge cases: an archive with several imports or clock runs must not carry a derived channel's state across epochs. A derived definition that never evaluates should simply raise no alarm. An archive read without the definitions should quietly pass over derived acknowledgement rows.

The test should use a derived channel that doubles `counters_well_number`, with yellow/red highs chosen so its alarms line up with the existing Well Number alarms. It should pin the exact CSV of both red alarms from the archive, and the decoder's output for the same log with relative times. It should check that without `--derived` the limits line is reported as ignored and no alarm appears. `--channels` naming the derived channel should keep the alarms, and naming another channel should drop them. Recording an acknowledgement for `derivedAlarmChannel(0)` should fail without names and succeed with them. A plain `readAlarmActions` should then see nothing. Finally, the CLI output should show the second alarm acknowledged by "ann" at one second past the epoch.